Starting the program a second time while it is already running does nothing visible: the second copy only finds that it is not the first. The copy that is already running should come forward instead, so the user sees the open window rather than wondering why nothing appeared.

Today `SingleInstance` only answers `isFirst()`, and a lock left behind by a crashed run must not block the next start. A second start learns that another copy holds the name, and there it ends. The running copy never learns that someone tried to open it. So I need a way for the second instance to tell the first one, and a signal on the first one that the window can answer by raising itself. The lock file tells me who is first but carries no message, so the notice probably needs its own local channel keyed by the same name.

Delivery is asynchronous. The test therefore builds both instances in one process and calls `notifyRunning()` on the second. It then runs the event loop until the notice arrives or a ten-second deadline passes. It checks that `activationRequested` fires exactly once, not zero times and not twice.